When the assistant installs a package with administrator rights, the privileged side learns only the MD5 digest that the caller says it verified. It never sees the signed catalogue the package was chosen from. A deployment with a signing key therefore cannot make the privileged side install only packages that the signature-checked catalogue lists. The Auther install entry points should be able to carry the catalogue for a run through to the privileged runner. Callers that have no catalogue should keep working as they do today.

Today `executeCommandSynced_withArgs_withjsStr` and `executeCommandSynced_endingWithjsStr` both funnel into `RunShowingOutput`. That function builds a `platform::PrivilegedRun` from the tool, empty args and `package_md5`, then fills in at most `kMaxArguments` of the args. `PrivilegedRun` is gaining a `catalogue` member, a shared pointer to a const `SignedCatalogue`. The runners use it: the helper runner sends it over the socket, and the direct runner checks the package against it in process. Nothing in Auther fills that member yet, so every run from here would reach the runners with a null catalogue.

I'll add a `std::shared_ptr<const SignedCatalogue>` parameter to both public entry points and to `RunShowingOutput`. It gets moved down and into the `PrivilegedRun` aggregate as the fourth initialiser. In the header the public ones default it to empty, as `package_md5` already defaults. Callers with nothing to pass keep compiling, and a null catalogue keeps today's MD5-only behaviour where no key is deployed. A shared pointer rather than a reference matters because the helper runner keeps the catalogue it sent after the run returns. It also lets the helper runner compare pointers to skip re-sending a catalogue it already sent. Passing by value and moving keeps the cost to one refcount bump.

The header needs to include the signed catalogue header. The repair queue's install path should pass `RepairOrder::catalogue`, which it now carries. That caller, and any other place that installs a downloaded package, still needs a look so the catalogue is actually handed over. A test should pin down that the catalogue given to either entry point arrives unchanged in the `PrivilegedRun` the runner receives, and that the default leaves it null. The ending variant should still show `js_str` once when the run is refused or the tool writes nothing.